When a layered LAZ chunk is decoded, a damaged layer stream can go unnoticed, because its reads may happen to end at the end of its bytes. We want a way to tell, after the last symbol, whether a layer's arithmetic stream ended the way a LAZ writer ends one. Chunks that did not end that way can then be refused as damaged rather than silently accepted.

The decoder reads 4 bytes to start and one byte at each renormalisation, matching the bytes the encoder writes. Today nothing checks how a stream ended, only that the reads stayed inside the bytes. A writer's last step is fixed. When its length is above 2 * laz_min_length, it adds laz_min_length to the base and writes the top byte and three zeros. Otherwise it adds half of that and writes two bytes and two zeros. So after the last symbol, a decoder that stopped at the end holds the code minus the base in a known window: (0, laz_min_length] with three trailing zeros, or (half − 2^16, half] with two.

I'll add an inline predicate on the decoder's length, value and the bytes just before next. It does not check that next equals end, so callers must check that separately. It assumes the decoder has not failed and reads up to three bytes back, which the 4-byte start covers.

The test helper needs to encode as writers do. The tests should pin down both the wide and the narrow case. A last byte set to 1 must fail the check, and so must stopping one integer early.